Cutting small tracked records from a block goes through an out-of-line call on every request, and each revision record makes a few such requests. Reading a long history therefore pays a function call, plus a modulo-based alignment skip, many times per record. The small-request path of the tracked allocator should be cheap enough to disappear into its callers. Allocation results, alignment, the size limit for cut requests and the sweep's behaviour must stay exactly as they are today.

Today allocate_tracked_aligned, allocate_tracked and copy_text_tracked all call an anonymous-namespace cut_tracked in the memory source file. That function computes a skip with a modulo by align, checks cut_next against cut_room, and starts a new block when the request does not fit. The state lives in TrackedMemory as cut_next and cut_room, and largest_cut is defined there as tracked_block_size / 8. None of this can be inlined by callers in other translation units, and the revision-record path is hot.

I will move the fast path into the header as an inline allocate_tracked_aligned. To do that, the cut state must be visible, so I am pulling it out into an extern TrackedCut holding next and end pointers. With end instead of a room count, the fit test is a single comparison. I can align with a mask rather than a modulo, which requires align to be a power of two no larger than alignof(std::max_align_t), and I will document that. The slow path, cut_from_new_block, stays out of line. It allocates the block, keeps the provide_pages call for blocks after the first, and hands out the first `size` bytes. Those bytes are aligned well enough, because a fresh block is aligned for max_align_t. largest_tracked_cut becomes a header constant of 4 KiB, and the source file checks it against tracked_block_size / 8 with a static_assert.

Edge cases: before the first block both pointers are null, so place + size exceeds zero and the code falls to a new block. Size zero still becomes 1. release_tracked must reset tracked_cut. allocate_tracked and copy_text_tracked now route through the inline function, with alignments max_align_t and 1. Tests should check alignment for several aligns, non-overlap across a block boundary, oversized requests that get a block of their own, and that allocation works again after release_tracked.